A vehicle that already has entries can still be deleted in some cases. The vehicle grids refuse Ctrl+Delete with the "has entries" message. But with Shift or Alt held along with Ctrl, the same key goes straight through to the grid's own delete. Any other code path that deletes the current vehicle record through its table also removes it without a check, and its entries lose their vehicle. Whatever way a delete arrives, a vehicle with entries should stay, and the user should get the same refusal text.

Today the main form's eventFilter on DBGridEh1 and DBGridEh2 catches only Delete whose modifiers, with the keypad bit masked off, equal exactly ControlModifier. The grids themselves delete on Delete whenever Ctrl is among the modifiers. So Ctrl+Shift+Delete or Ctrl+Alt+Delete slips past the filter and reaches the grid's own deletion. I will loosen the test to "Ctrl is set" so the filter matches what the grid actually reacts to. That matching is the whole point of the filter.

Patching key combinations only closes one door, though. Anything that calls TableSprAuto->Delete() directly bypasses the filter entirely, whether a menu action, another form or future code. I could hunt down each caller and add the check there, but that breaks again with the next caller. The dataset already has a BeforeDelete hook, so in BindData I will install a handler on DataModule1->TableSprAuto. It reads the current id and, if the id is non-empty and TAutoEditForm::VehicleHasEntries says so, throws Error carrying TAutoEditForm::DeleteRefusalText. The empty-id guard matters for a blank or new row. I am keeping the keyboard filter too, because it shows the refusal through the message dialog before the grid's own confirmation question. The file needs platform/errors.h for Error.

For the test, the existing Ctrl+Delete case becomes a loop over Ctrl, Ctrl+Shift and Ctrl+Alt on both grids. Each press should leave one refusal message, so six in total, and both vehicles must remain. I pre-seed an Ok answer for each dialog. Then I call TableSprAuto->Delete() directly on the first vehicle and expect an Error whose message() equals DeleteRefusalText, with the vehicle list unchanged. The test file also needs platform/errors.h. The existing case of a vehicle without entries should still go through the grid's question and delete.